The info, export and analysis commands each load a folder's draw database their own way, and they disagree. A load failure is worded differently in analysis than in info and export. When the file holds more draws than can be read, info mentions it on standard output, analysis warns on standard error, and export says nothing. Loading and reporting should behave the same in every command.

Each command repeats the same steps. It joins the folder argument with DatabaseFileName, allocates a vector of MaxDraws + 1 DrawRecord entries, calls LoadDatabase and checks load.ok, then wraps the table in a DrawsView of load.drawCount. On failure, info and export print LoadErrorText, the path and load.error. Analysis goes through Failure with "cannot load …" instead. Truncation is handled three ways. Info also reads load.layoutProbe to print the layout line.

I'll put this behind one helper that takes the folder and returns an optional object. The object owns the table, the resolved path and the layout probe, and it hands out a DrawsView. The DrawsView only points into the vector, so the object that owns the storage has to stay alive for the whole command. That is why I won't return a bare view or a LoadResult. The helper reports load errors and the truncation warning itself, so callers only return 1 when it comes back empty. Info drops its own truncation line and keeps the path and layout lines, now read from the object. Other callers of LoadDatabase probably deserve a look.

Tests should pin down four things. A missing or unreadable file exits with 1 and the same stderr text from every command. An oversized file gets the same single warning everywhere. Info still prints the path, draw count and layout for a normal file. An empty database still exits 0 after the layout line.